In the DB2 dialect, a script where a statement is followed by extra semicolons, as in "select 1 from t;;;select 2 from t;", records a syntax error at the second semicolon. The other dialects accept such scripts quietly. Parse and PrettyPrint should both return 0 for these scripts in every dialect. The extra semicolons should belong to the statement before them, so the statement list is the same whatever the dialect. Empty statements are common in generated and hand-edited scripts, and a spurious error there blocks formatting of otherwise valid input.

This test file already covers empty statements: EmptyStatementsKeepTheirSemicolons checks that PrettyPrint returns 0 and that the formatted text matches. It does not check statement boundaries, and it does not cover empty statements that follow a real statement. DB2 is where this goes wrong: it records a syntax error at the second semicolon. The cause is probably in how the DB2 grammar or the statement splitter treats a semicolon that opens nothing. I still need to look at where DB2 differs from the other dialects. Whatever the fix, the behaviour I want is the one the other dialects show. The run of semicolons closes the preceding statement, and there is no empty statement and no error.

I could let each stray semicolon become its own empty statement. I prefer attaching the run to the statement before it. That keeps the statement count equal to the number of real statements, keeps semicolons in the text, and keeps the formatted text scanning to the same tokens.

The new TEST_P, EmptyStatementsAfterAStatementRecordNoError, runs in every dialect. For each case it parses on a fresh driver, expects 0, and compares the statement texts from StatementTexts. Trailing CR and LF are trimmed from those texts, so line-break handling between statements does not make the comparison fragile. The edge cases the test pins down:
- semicolons split by "\r\n", where the second ';' still belongs to the first statement;
- " ;; " with blanks around it, where the trailing blank stays with the first statement;
- a script that ends in ";;";
- an insert followed by an update, so the fix is not specific to select.

A separate fresh driver runs PrettyPrint on each case and must also return 0. I also extend the file's header comment to say that empty statements record no error.